When an FTP server offers no TLS, the browser dialog only shows a notice that the login and files went unencrypted, and the thread carries on without waiting. By then the password has already been sent in clear. For a server seen for the first time, the user should be asked before the login is sent, in the browser dialog, whether to log in unencrypted. The answer should be remembered so later browsing does not raise another popup.

Right now CBrowserTrustPrompt::TellPlainFtpLogin does more than its base-class role of a notice. On a browser thread it formats a warning and posts it with CallAfter as a wxMessageBox, and it drops the message if m_cancelled is set. On any other thread it forwards to m_previous. Nothing waits for that message box, so it cannot stop the login. The base CTrustPrompt is gaining a virtual AskPlainFtpLogin that defaults to false. I will override it the way AskTrustFtpCertificate already works. Off a browser thread it delegates to m_previous, and if there is no previous prompt it answers false. On a browser thread it clones the host string, because wx strings cross to the GUI thread, and it routes the question through AskOnDialog. That means Cancel answers No and the thread blocks until there is a reply. The dialog itself is the new ::AskPlainFtpLogin in the trust dialog file.

TellPlainFtpLogin is now meant only for servers whose plain login was already allowed. So on browser threads I drop the popup and keep only the forwarding to m_previous. That also removes the last use of wx/msgdlg.h in this file. Several things should be tested. A browser-thread question that gets No, or gets answered by Cancel, must return false. A question from a thread that is not a browser thread must still reach m_previous. A browser-thread notice must no longer show anything.